The command-line parsers for the plan, import and due commands each carry their own copy of the same argument loop: skip the global --dir option (either as "--dir x" or "--dir=x"), complain when --dir has no directory, and fetch an option's value only if another argument follows. These copies can drift apart, and any fix to one has to be repeated in the others. I want that handling to live in one shared place so every command treats --dir and missing values the same way, with the messages users see today left unchanged.

Right now parsePlanCommand walks the arguments by index from 1. It computes hasValue as whether another argument follows, skips --dir together with its directory (failing with "--dir needs a directory." when none follows), ignores any argument starting with "--dir=", and for --plan, --monthly and --csv reads arguments[++i] only when hasValue is true. The import and due parsers repeat the same --dir logic with small differences in shape; the due one increments before checking the bound. That duplication is the real problem, not a user-visible bug in the plan command.

I am moving the walk into a small shared options reader in the platform layer: next() advances to the next argument that is not a --dir form, consuming the directory after a bare --dir and recording a problem when it is missing, and value() hands back the following argument or nothing. A per-command helper or a macro would still leave three loops; one reader keeps the --dir rules and their message in a single spot. Each parser keeps its own option checks and messages.

The subtle part is ordering. When --dir has no directory, next() stops and the loop simply ends, so after the loop I must check the reader's problem before the hasMonthly check; otherwise "--plan own --dir" would report the missing --monthly instead of the missing directory. For --plan and --monthly a missing value becomes an empty string via value_or, which strategyNamed and readMoney probably reject, so the existing messages should still appear, though I want to confirm readMoney returns nothing for an empty string. "--plan --dir" still consumes --dir as the strategy name and fails on the strategy, as before. Since the --monthly message now appears twice, I keep it in one local string.

The import and due parsers get the same treatment in step. Tests should pin down that a trailing bare --dir yields "--dir needs a directory." even when other required options are missing, that "--dir x" and "--dir=x" are still skipped, and that missing values for --plan, --monthly and --csv keep their current messages.